When the encode tool writes to an output the engine cannot finish, such as a full drive, it still waits 30 seconds for the archive and then only says "archive missing", with exit code 1. That hides the actual failure. It should stop as soon as the engine reports an error. It should print which event it was, the code and a readable explanation, and exit with a code of its own so that scripts can tell an engine error apart from other failures.

Today the tool's main prints the run's figures. It calls the output "missing" whenever the archive wasn't written, and returns 0 only when the start succeeded, the stream completed and the archive was written. Otherwise it returns 1. The pumping code ignores error events, so after EC_COMPLETE and Stop the host sits in the 30 s wait for the archive-written event. A writer on a full disk never sends that event. The shared result is gaining errorEvent, errorCode and totalSeconds, and a text function, EngineErrorText. I use those here rather than interpreting the event list myself. The event loop already knows which codes are errors, and it is what ends the wait early.

In main, an error event makes the archive status read "not written" instead of "missing". It also prints an "engine error: event …, code 0x…, text" line and returns 3. That check runs after CoUninitialize, so cleanup still happens. The stream-time line now shows one decimal and both the wall time and the total time. That lets a test check that the gap between the clip's end and the tool's end is small, not the 30 s wait. The header comment should document the exit codes 0, 1, 2 and 3. A test should encode to a link to /dev/full and expect exit 3, "archive not written" and the KRM_E_DISK_FULL text. It should also encode to a writable file and expect exit 0, with no error line in either case's wrong place. In both cases total time minus run time should stay under 10 s.